Fields laid out in a table, such as the heated zone's intermittent heating (reduced-period length and temperature, for week day and week-end), are named in messages and on screen by one caption. That caption is at best the nearby label, often just a unit. Such names do not tell the four figures apart. Each figure should be named the way a user reads it: its row, its column heading and its unit, in every language. The same name should be used in the editor windows and in the property captions the messages use.

Today TfmElement names a field through FieldCaptionWidget. It looks for a binding whose control matches and has a caption widget, and otherwise goes on to its other searches. FieldCaption then reduces that one widget's text with PlainCaption(CaptionTextOf(...)). A table cell has no single captioning widget, so the name it gets is ambiguous. The obvious route would be to extend SetFieldCaption. But a Binding holds only one caption, and a declared or bound field may not even have a binding entry. So I keep a separate hash, m_tableCaptions, from control to its row, column and unit widgets, held as QPointers. SetTableFieldCaption fills it.

FieldCaption checks the hash first. It takes the plain text of each part and joins them with TableFieldCaption, the helper that PropertyCaption now also uses when a caption key holds '|'-separated parts. That way the window and the messages agree on "row, column unit". For FieldCaptionWidget, I return the row widget, value(0), so callers still get one widget to point at. Edge cases: a part widget may be destroyed or empty. Since QPointer nulls itself, CaptionTextOf probably gets nullptr, which still needs a look. TableFieldCaption skips empty parts. A test should open the heated-zone editor in each language, check that the four intermittent figures have distinct names, and check that none is named by its unit alone.